Today the installer decides whether it is bundled only by looking for the bundle trailer at the end of its own file. If a bundled installer is truncated, for example by an interrupted download, that trailer is gone. The program then quietly acts as if it carried no bundle at all, instead of reporting that it is damaged. The program itself should record whether it is bundled and how large the bundle file was written. A bundled installer whose file has a different size should fail with a clear error. An unbundled installer should not read its own file at all.

Right now unpack_bundle opens the file and calls locate_archive. That function returns nothing when the file is smaller than TRAILER_SIZE or when decode_trailer rejects the last bytes. unpack_bundle_if_present passes that absence straight through. So "this program is not bundled" and "this bundle lost its tail" look the same, and a cut-off download runs as a plain installer with no payload. The root cause is that the file's end is the only witness to bundling, and truncation removes exactly that witness. The fix needs a witness that survives truncation and sits inside the program image. That is the marker in bundle_marker.h, which the writer patches.

The writer side has to change along with this. BundleFileWriter now reads the whole program and requires marker_positions to find the marker exactly once. In finish() it seeks back to marker_offset_ and writes patched_marker(archive_offset_ + archive_size_ + TRAILER_SIZE), which is the full bundle size. On the reader side, unpack_bundle_if_present asks own_bundle_size() first. If the answer is nothing, it returns nullopt without touching the executable. Otherwise it calls unpack_bundle with that size. unpack_bundle then no longer needs an optional result: once a size is given, every problem is an error, so it returns UnpackedBundle directly.

locate_archive takes bundle_size. Its first check is that file.size() equals bundle_size exactly. If not, it fails with a message giving both byte counts. I use an exact match rather than "at least this big" because bytes appended after the trailer would also move the trailer, and the size recorded by the writer is exact. The old early return for files smaller than TRAILER_SIZE goes away. Such a file already fails the size check, since file.fail throws BundleError. I still guard the seek and read with a size check so the code never seeks to a negative offset. If decode_trailer still rejects the bytes, that is now the error "the bundle trailer at its end is missing", not a silent nullopt. The checks on format version and archive bounds stay as they are, and the function returns *trailer by value. verify_checksum and extract remain unchanged.

I keep the trailer check even though the size already matches. A file of the right length can still have damaged bytes in its last part, and the trailer carries the archive offset, size and CRC the rest of the code relies on. The header comment should describe the new order: first the size is checked against the marker, then the archive is read. The header's doc comments should say that a wrong size throws and that the unbundled case skips reading the file.

Tests should cover several cases. A bundle truncated by any number of bytes, including below TRAILER_SIZE, throws BundleError naming both sizes. A bundle with extra bytes appended also throws. A correctly sized file with a corrupted trailer throws the missing-trailer error. An intact bundle unpacks as before. An unbundled program returns nullopt without opening its file. On the writer side, a program carrying zero or two markers is rejected. After finish(), the patched marker should decode to the written file's size.